When this computer uploads a file and another computer saves a version of it at about the same moment, the next sync replaces our upload with theirs. Both versions should be kept, with the server's version placed beside ours as a conflict copy. Today ours is silently lost.

UploadedPaths maps a server path only to the LocalFileVersion that went up. insert(path, sent) stores that version, and versionSent returns it or an empty version. That is enough for the echo check in this pass. It cannot tell whether a later server version was saved before or after our upload landed, because the landing time is never kept. So that an upload can be judged after its own pass, I mean to store a small Sent pair of the version and the landed Poco::Timestamp. insert takes the timestamp, the one-argument insert stores a default Sent, and a new sent(path) accessor returns the whole pair. versionSent becomes a thin wrapper over sent(path), so current callers keep working.

The actual decision lives in the worker, in savedBeforeOwnUploadLanded, where a same-second modification counts as crossing. It also depends on keeping earlier passes' uploads around until the step's records are saved. Tests should pin down two cases. A server version modified no later than the landing second must leave our file in place with the server's version as its only conflict copy. A later version must replace the file.